Undo today goes back only one step. It restores the picture of the floor as it was at the last press, so anything earlier is lost. Some whole-floor operations, such as paste and the library overview, are not undoable at all. Users want a real multi-step Undo and Opnieuw (redo) across all floor changes. Each step should be named after what it did, such as "lijn" or "deur", so the menu can say what will be undone.

Right now PointerEngine::press calls m_plan.takeUndoPicture(floor) before anything else, for every button and tool and even for none. That copies the whole floor, hidden columns included, into a single undo picture, and Plan::undo puts it back. The result is one level of undo with no redo and no name. Plan is getting a History that keeps whole pictures within a byte budget. Pointer input should feed it as one step per gesture. Everything from press to release is a single change, so I open the step in press with history().begin(floor, changeName(current tool)) and close it in release with history().end() after the tool's release has drawn. The tool's own changed rect is still returned as before.

I need changeName in the tool table so steps carry names like "lijn". Paste and the library overview go through history().record, and a width change has to stay a setting, not a step. A test should pin down that a stroke between begin and end undoes as one step, and that flips each count as one step.